The settings that split and merge jobs read are named "spec" throughout: the split and merge setting types, the form readers, the source a job reads them from, and each job's `specs` member. The name is misleading. These are the parameters the user picks on the form, read again while a job runs, so a change takes effect from the next unit. They are not a fixed specification. "Specs" also reads as a plural of something. The wanted outcome is one consistent, plainer name for these settings and their source across split, merge, the CLI and the tests, with no change in behaviour.

In MergeFiles, every setting is fetched through `job.specs.Read()`. That covers whether to save in the parent folder, whether to delete sources, the separator, whether text encoding is processed, and the requested output. Some of these are read again at different points within one unit. For example, `deleteSources` is checked when the writer cannot be created, again per member, and again after a write failure. Other values are captured once at the start, such as `collecting` and `request`, and the comment explains that choice.

So the object behind `specs` is a live source of parameters, not a frozen description. The type names (MergeSpec, SplitSpec, the SplitIntoPartsSpec family, the spec source header) carry the same misleading word. I'm renaming the types to the Params family and the member to `paramSource`, which says what it is: the thing you `Read()` parameters from. I could keep the old names and just add aliases, but that would leave two vocabularies side by side. That is the confusion I'm trying to remove, so I prefer a clean rename everywhere.

The rename touches much more than this function. In this file the only work is replacing `job.specs` with `job.paramSource` at each read. The output-folder ternary gets rewrapped because the longer name pushes it past the line width. Elsewhere, the following all change in step:
- the form readers (SplitParamsOf, MergeParamsOf);
- ReadMergeSeparator's parameter and its header include;
- SplitFiles' first parameter and its SplitContext;
- the folder walk's reads of `pattern` and `includeSubfolders`;
- the oracle test, which builds a FixedSplitParams for its second job.

The MergeJob definition itself probably needs its member renamed too, and I still need to check the CLI and any other users of the old headers.

Nothing about timing may change. Each `Read()` still happens where it did, so a setting changed mid-job still counts from the same point as before. The encoding and output choice stay captured once per unit. The existing tests should pass untouched apart from the names: merge output placement with and without an output root, keeping sources when the writer fails, and an unreadable separator file reported while the unit continues. The concurrent second split in the oracle also needs to keep working. A build that still references any old "Spec" name should fail to compile, which is the real check that the rename is complete.